The wide-text handling in this file is buried as private helpers: reading UTF-16 and UTF-32 bytes into UTF-8 block by block, writing UTF-8 back out as UTF-16 or UTF-32, and a UTF-8 sequence decoder. Nothing else in the project can use them, and they crowd a file that is mostly about 8-bit encodings and sizing hints. I want this logic to live in a shared base component that other code can include and test on its own. The file should then use it from there, and its behaviour should stay exactly as it is now.

Right now this file holds several helpers in its local scope. `isWide` tells the four UTF-16/UTF-32 variants apart from the rest. `appendUtf8` writes a code point as one to four bytes. `decodeUtf8` reads one sequence from input that is assumed to be well formed. `WideDecoder` takes bytes that come after the mark, builds code units in either byte order, pairs surrogates even when a pair is split across blocks, and emits U+FFFD for anything that forms no character. That means lone surrogates, UTF-32 values above 0x10FFFF or inside the surrogate range, and leftovers at `finish`, and each one is counted in `m_malformed`. `encodeWide` goes the other way and writes surrogate pairs for code points of 0x10000 and above when the target is UTF-16.

None of this depends on the rest of the file, but because it sits here, other code cannot reuse it and tests cannot reach it except through the whole reading and writing path. The file is also getting long. I want to move it into its own unit, included as "base/wide_text.h", next to the other base headers such as utf8_bytes and windows1250.

I will move the code rather than rewrite it. The decoder's treatment of split units and malformed input is subtle, and it has to stay exactly the same. An alternative would be to drop in Qt's QStringDecoder for UTF-16/32. That would change the replacement rules and the malformed count, and it would add a detour through QString, so I am not taking that route. `kReplacementCharacter` and `isSurrogate` go along with the decoder, since it is their only user here as far as I can tell.

`decodeUtf8` needs care. `encodeWide` uses it, but `encodeWindows1250` probably calls it too, because it also walks well-formed UTF-8. The new header therefore has to expose `decodeUtf8`, and probably `appendUtf8` as well, or the call sites left in this file will stop compiling. I need to check every remaining use in this file: `isWide`, `WideDecoder`, `encodeWide`, `appendUtf8` and `decodeUtf8`. Each one has to resolve through the new header, with the same names or with a namespace qualifier. Anything defined inline in a header needs `inline` or has to live in a matching source file, and that source file must be added to the build.

The edge cases to keep are all in the decoder. A high surrogate followed by a non-low unit produces one U+FFFD, and the new unit is still processed. A lone low surrogate is malformed. A trailing high surrogate plus a partial unit at `finish` gives two replacements. In UTF-32, byte order is handled across feed calls that split a unit at any offset. On the encoding side, `encodeWide` writes no mark, and its reserve estimate of size times unit size stays as it is.

Tests should target the new unit directly. For `WideDecoder` in all four encodings, I want to feed one byte at a time and check that the output matches a single whole feed. They should also check that a surrogate pair split between blocks decodes to one supplementary character, and that each malformed case yields U+FFFD with the right count. For `encodeWide`, a round trip of BMP and astral text should give back the original UTF-8. The existing end-to-end tests for reading and writing UTF-16/32 files should pass unchanged.